The icon table returned by shapes() still holds a "copy" glyph that nothing in the interface appears to use anymore. The unused entry should go, so the icon set holds only shapes that are actually drawn and stays easy to maintain.

The shapes() function builds a static map from icon names to SVG fragments. Among them is a "copy" entry made of a rounded rect plus a path for the back sheet. I believe every caller that once asked for "copy" has moved to another icon or been dropped. That is probably true, but I have to confirm it by searching the whole project for the string "copy" passed to whatever looks up shapes(), including QML or resource references that a plain C++ grep could miss. Keeping a dead glyph costs little, but it suggests the icon is still supported and invites reuse of a design nobody maintains.

The fix is to drop that single map entry and leave the neighbouring "visibility" and "timer" shapes unchanged. The real edge case is how a lookup for a missing name behaves. If it returns an empty or fallback icon, a caller I missed fails quietly rather than loudly, so the search has to be thorough. If a test lists the known icon names, it should expect "copy" to be absent, and any remaining icon test should still resolve the other names.